The JSON string reader turns `\u` escapes into invalid UTF-8 in two cases. A lone surrogate half is encoded as raw surrogate bytes, and an escape with no hex digits adds a NUL byte to the string. Output for these inputs should be valid UTF-8: each unpaired surrogate should become U+FFFD, and a code of 0 should add nothing. Downstream consumers should never see malformed text.

The tests give the current behaviour. "\ud83d\ude00" comes out as two three-byte CESU-style sequences, ED A0 BD ED B8 80, because each half is encoded separately and neither is rejected. "\uzzzz" reads no hex digits and yields code 0, which is written as a literal NUL; the test needs the `s` literal suffix just to state that. I'm not joining surrogate pairs into one code point. The existing case name says surrogates are not joined, and keeping them separate keeps the change small. So the encoder probably needs one check: any code in the D800–DFFF range is written as U+FFFD, EF BF BD, and code 0 is skipped.

In the table, the surrogate case should expect two replacement characters. The zero case should read "a\uzzzzb" and expect "ab", which shows the reader still continues after the empty escape. With that, the `std::string_literals` using-directive is no longer needed. The partial-hex case "\u4zzz!" giving "\x04!" should stay as it is, since code 4 is not zero.